The command table says which lock each folder command runs under, but that is only a field value. Every folder handler takes the same generic grant whether it was registered as shared or exclusive. A handler that moves the open folder entry could be listed as shared, or a shared handler given an exclusive grant, and the build would still pass. The file handlers here (write, mkdir, rmdir, rename, delete) only need shared access. Their signatures should say so, so that a wrong registration fails to compile. Runtime behaviour must not change.

Today each folder handler in this file takes `ablage::Griff const&`: `ordner_schreiben`, `ordner_mkdir`, `ordner_rmdir`, `ordner_rename`, `ordner_loeschen`, and the helper `vorbereiten` they share. The command table sets the lock with a designated-initializer field. Entries get `.sperre = geteilt` or `.sperre = exklusiv` next to `.gesperrt = handler`. Nothing ties that field to what the handler does with its grant. The comment above the table says commands lock exclusively only when they may move the open entry. That rule is kept by discipline alone. A handler written with exclusive access in mind could be listed as `geteilt` by mistake and still compile.

I want the lock kind carried in the grant's type. Handlers that run under the shared lock will take `ablage::GeteilterGriff const&`. The table entries become small typed wrappers: `Geteilt{...}`, `Exklusiv{...}`, `Sofort{...}`, `Spaet{...}`, `Aufgabe{...}`. A wrapper only accepts a function with the matching signature. With that, the `geteilt`/`exklusiv` constants and the loose `.sperre` field go away. A mismatch becomes a type error. I could instead keep one `Griff` and add a runtime check on its mode, but that moves the failure from build time to a live request, which is the weaker option. A template parameter on `Griff` would also work, but a plain named type reads more clearly in signatures and error messages.

In this file the edit is mechanical. The five handlers and `vorbereiten` change their parameter type and nothing else. Their bodies keep forwarding `griff` as before: `vorbereiten` passes it on, and the helpers in the header, such as `zugang_nehmen`, receive it. `ordner_rmdir` still reads `recursive` and returns "entfernt". `ordner_schreiben` still checks the `x-lorvo-pfad` and `x-lorvo-epoche` headers. Whatever `vorbereiten` calls with the grant must accept the shared type. That means `zugang_nehmen`, whose declaration changes in the header, and probably `ablage::aktuelle_wurzel`, which the watcher calls with its grant. I still need to check whether those `ablage` functions accept a shared grant directly or need an overload.

Other code has to change at the same time. The header declarations for all eight `ordner_*` handlers and for `zugang_nehmen` change. So do the read-side handlers `ordner_readdir`, `ordner_stat` and `ordner_lesen`, plus their template `lesebefehl`. `ordner_beobachten` changes in both its declaration and its definition. The `ordnerliste` handlers registered as `Geteilt` (`ordner_aus_liste`, `ordner_merken`, `ordner_umbenennen`, `ordner_zeigen`) need the same signature change. `ordner_oeffnen` is the one `Exklusiv` entry and should take an exclusive grant type. I still need to look at how the dispatcher acquires the lock and builds each grant from the wrapper type.

Behaviour should stay identical, so tests should pin that down. Shared commands still run concurrently with each other. `ordner_oeffnen` still excludes them. The `Sofort` and `Spaet` entries keep their immediate and deferred dispatch. The new value is at compile time. Ideally a static check confirms that `Geteilt` cannot be built from a handler taking an exclusive grant, and the reverse. The existing command-level tests for mkdir, rmdir, rename, write and delete should pass unchanged. If any of them needs editing, that means the refactor changed behaviour.